The benchmark for handling one measurement result on the GUI thread says nothing useful about backups. It only runs with 100 and 86,400 laps, its "Max_ms" mixes the real cost with time a loaded machine gave other threads, and no figure separates results handled while a backup record is gathered or written. A week-long acquisition should be covered. A due backup with every point still to write should be measured against a 100 ms limit on the GUI thread's longest stall. The thread's own CPU time should be reported beside the wall time, so a slow backup cannot hide in scheduling noise.

Today BM_HandleOneResult fills a container with 100 or 86,400 laps. It then times ctrlr->handleMessage for each processed capture item with steady_clock. It reports the mean, the maximum, and the median as a fraction of the item's measurement time. The header already says that "Mean_us" and "Max_ms" show the rare results that also write the backup. That is all the benchmark says about backups: nothing tells which results touched one or how long those took. Backups are now gathered on the GUI thread a piece at a time and written by a writer thread. With that in place, the figure that matters is the longest single handling while a record is in flight, and it must stay under 100 ms however long the acquisition has run.

I add a third argument, 604,800 laps, so the record covers a week of points. The header then has to describe all three cases, the 100 ms stall limit, and the new counters. It should say that the first result finds the backup due with every point still to write, the same as starting a new backup file after a failed one. I still need to check that the setup really arranges this, because otherwise the header promises a worst case the run never reaches.

To mark the backup results, I read cntnr->BackupRecordPending() before and after each handleMessage call. If either reading is true, the result counts: one that starts a record leaves it pending, and one that continues or finishes it found it pending. For those results I keep the maximum wall time as "BackupMax_ms" and count them as "BackupResults". The count shows how many results the gathering spread over, which should grow with the lap count. I keep "Max_ms" over all results, since the GUI thread's longest stall is what the user feels.

Wall time alone is unreliable on a busy build machine, so for the same handling I also measure the thread's CPU time. A small helper calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. That is POSIX-only, which probably suits where this benchmark runs, but it needs a look if it is ever built elsewhere. I report "MaxCpu_ms" as the longest of those values. Comparing it with "Max_ms" tells a costly handling apart from one that was just descheduled. I could wrap only the backup results in the CPU clock, but timing every result costs little and keeps the two vectors parallel.

Another skew comes from the program log. Its first line probably opens the file and costs far more than later lines. If the backup or the handling logs something on the first timed result, that start-up cost lands in the maximum. So I write one info line through GlobalLogger() before connecting the instrument, which means including the log filer header. The line names the lap count, which also helps when reading the log afterwards.

For edge cases, the new counters must not break on an empty run, so the CPU maximum uses the same empty guard as "Max_ms". The backup maximum starts at zero. The week case makes setup much heavier, so I keep 4,800 iterations, enough for the gathering to finish inside the run. What the runs should pin down is that "Max_ms" stays at or under 100 ms, including for 604,800 laps. "PerMeasTime" should stay at or under 0.005, and the late figure at most 1.5 times the early one. "BackupResults" should be nonzero, and "lost" should stay zero.